The three-step wizard dialogs, such as the area-code (Telefonnummern) and two-digit (Zweistellig) assistants, offer their step buttons even when the main window's matching commands are switched off. For example, "open template" stays usable while file commands are locked. Each step should be usable only while the command it relies on is available. A test should pin this down.

Right now the shared three-step dialog's showEvent only centres itself over the main window. It never looks at the main window's actions, so the step buttons Command1 and Command2 are always enabled. With DateiGesperrt set in Fensteroptionen, the Vorwahlen wizard still lets the user open a new document from a template. Without the import commands bound, step 2 still offers to read data. I want the dialog to check availability each time it is shown, not once at construction, because the main window's commands can change while the dialog is closed. Step 1 depends on whichever command the subclass names. frmVorwahlen uses "Neu", and a dialog whose step 1 runs no command keeps the button on. Step 2 depends on "DatenEinlesen". Step 3 only converts, so it stays on. A missing action counts as disabled.

The test binds the assistant commands with file commands locked and opens Vorwahlen. It expects Command1 and Command2 disabled and Command3 enabled. It then binds the import commands, opens Zweistellig, and expects both step buttons enabled. That last case shows that a dialog without a step-1 command still works.